The demo subcommand inspects only one fixed board with a few planted flaws, which says little about how reliably the inspection catches each defect kind or how often it reports flaws that aren't there. Users want the demo to optionally run many random defect-laden boards, starting from a chosen seed, and report recall and precision by defect kind, with an option to list each miss and false call.

Today `demo` builds the single synthetic board, inspects it, writes report.json and overlay.png under `--out`, and prints a planted-versus-found table via `runDemo`. A single board cannot give a rate, so I want an alternative mode where the user passes `--random N` and gets a per-kind tally over N boards. The tallying itself belongs in the demo module next to `runDemo`, where `inspectRandomBoards` reuses the board-to-input placement and the shared scoring; the command-line file only has to parse options and dispatch.

`--random` defaults to 0, meaning "off", and I bound it with CLI::Range(1, 10000) so an explicit value is sane. `--seed` defaults to 1 and names the first board's seed, and `--misses` forwards `listMisses`. In the dispatch, the random branch must come before the plain `*demo` branch, or it would never be reached; it prints to std::cout and returns 0, ignoring the tally's return value and writing nothing to `--out`. A test should pin that the same seed and count give the same tally, and that omitting `--random` leaves the existing demo output unchanged.